The advanced-settings dialog tests draw compiler warnings about an ambiguous `else` at two places where a googletest expectation sits alone under a bare `if`. Where warnings are treated as errors the test file does not build. It should compile cleanly and the checks should behave exactly as they do now.

In the helper that presses IDOK and returns the chosen format, the `EXPECT_EQ` on `GetOutputFormat` sits unbraced under `if (!dialog->m_hWnd)`. In `TheWavePagesChoiceOutlivesAMixOrChannelChange`, the `EXPECT_EQ` on the `IDC_WAVE_CHANNELS` text sits unbraced under `if (c.channels <= 2)`. googletest's EXPECT macros probably expand to an if/else statement. That leaves a dangling `else` behind the outer `if`, and compilers warn that it is ambiguous. The code still means what it says, but the warning is enough to stop a build that treats warnings as errors.

The fix is to give both `if` bodies explicit braces. I prefer that to turning the warning off, because it keeps the diagnostic alive for real mistakes elsewhere. Folding the condition into the assertion would also change what the test reports. The guards keep their meaning: the format is only queried when OK actually closed the dialog, and the Mono check only applies to sources with at most two channels. No new test is needed. The existing tests should just build without the warning and pass as they do now. Other unbraced EXPECT or ASSERT uses in the project are probably worth a quick search.